Starting the application is one block inside the entry function. It opens the pool database, builds and shows the score window, and on a pool error shows the error and exits with 1. All of this is tied to the concrete dialogs, store and settings that the entry function creates, so the startup path cannot be exercised on its own. I want it to be reachable with whatever services a caller assembles, so a test can check both outcomes. On success, a shown window. When the database fails to open, no window and a reported error. Behaviour for users should stay the same.

Today `Main` computes the data folder and the log path, then does everything inside one try block. That block calls `store.OpenDB`, fills a `frmScoreServices`, creates the `frmScore`, parents `dialogs` to it, and calls `Form_Load` and `show`. On a `PoolError` it unparents the dialogs, destroys the window, calls `HandleError` with the log path and returns 1. The services struct lives only inside the try, and every step works on `Main`'s own locals.

I'll build the services struct in `Main` first, with `dataDir` taken straight from `dataFolder(options)`. Then I'll move the try block into a function that takes only the services and returns the window, or null after a handled error. The log path comes from `services.dataDir`, and the database is opened through `services.store`. `Main` returns 1 on null and otherwise runs `app.exec()`. I'm passing the whole services struct rather than `StartOptions` or separate pointers because `frmScore` already consumes that struct, so a test builds one object for both. Whether `store` and `dialogs` can actually be replaced by fakes depends on their types, and that still needs a look.

The order inside the error path matters. The dialogs must be unparented before the window is destroyed, so they never point at a dead parent. The window is reset before `HandleError` runs, and that also covers a failure in `Form_Load` after parenting. In `Main`, the services and the objects they point to are declared before `window`, so they outlive it. A test should pin down two cases. When the open throws, the result is null, the dialogs have no parent, and the error is reported. When it succeeds, the window is shown and the dialogs are parented to it.